The two engine benchmark programs parse `--sizes`, `--inputs` and `--rounds` separately, each with its own copy of the same parsing code. The copies can drift: a fix or a new convention applied to one program (such as clamping rounds to at least 1, or how size lists are split) may never reach the other. I want both benchmarks to accept these three options through one shared piece of parsing. Each program should keep its own defaults and its own extra options, such as `--data` and `--mode` in the fuller benchmark. The command-line behaviour users see should stay exactly as it is today.

Right now this benchmark's `main` keeps `sizes_mb` (default 1, 4, 16, 64), `wanted` (empty) and `rounds` (3) as loose locals. It walks argv in pairs and handles `--sizes` through `SplitList` and `std::stoul`, `--inputs` through `SplitList`, and `--rounds` by clamping with `std::max(1, std::stoi(...))`. It also handles its own `--data` and `--mode`. The recombine benchmark repeats the first three branches almost word for word, with defaults of {16} and 5 rounds. The shared inputs header already holds `SplitList` and `Datasets`, so it is the natural home for the common parsing.

I plan to put the three values into a small aggregate in `kav::bench`, with sizes, wanted inputs and rounds in that order. Next to it goes a helper that takes one option/value pair, updates the aggregate, and returns whether it recognised the option. Returning a bool lets each caller go on with its own options. Here, when the shared helper matches, I `continue`. Otherwise the existing `--data`/`--mode` chain runs, so whatever that chain does with other options stays unchanged. The recombine benchmark has no extras, so there a false return means "unknown option" and exit code 2. I considered a helper that parses all of argv and rejects unknown options. It would not fit, because this program needs to handle its own flags in the same loop.

The other changes are mechanical. Each program brace-initialises its aggregate with its own defaults. The loops read `options.wanted`, `options.sizes_mb` and `options.rounds`. For the scaling summary at the end I bind a const reference named `sizes_mb`, so the max_element/find code keeps working without changes.

The edge cases carry over as they are. `--sizes` still clears the defaults before appending, `--rounds` is still clamped to at least 1, and a bad number still throws from `stoul`/`stoi` as before. If `--sizes` is given an empty list, the vector may end up empty, and the final `*max_element` would then dereference end. That is unchanged, but worth noting. A test should pin down that the helper returns false for `--data`, that `--sizes 1,4` replaces the defaults instead of adding to them, and that `--rounds 0` comes out as 1.